The context menu of the document's list (Insert, Delete, Rename Selected, and the plugin entries Show, Add, "Show in" and "Add to") has no keyboard accelerators. A user who opens it from the keyboard has to arrow down to each entry, because no letter picks one directly. Every entry of that menu should get its own underlined access key, with no two entries sharing a letter. The default-plugin captions such as "Show in JOSM" and "Add to OpenStreetMap" should keep their key after the plugin name is added. The existing tests that compare captions need to follow the new texts.

Right now TMDIChild::CreateActions builds the list actions with plain captions like tr("Insert") and tr("Show"). PluginCommandsFor later overwrites the Show and Add captions with tr("Show in") or tr("Show") plus the default plugin's name. So giving the actions a key in CreateActions alone would not be enough. As soon as the plugin commands update, the goto and add actions would lose their mnemonic. Both places need the ampersand: "&Show in" and "&Add to" in PluginCommandsFor, and "&Show" and "&Add" in CreateActions.

Picking the letters is the part that needs care. Insert, Delete, Rename Selected, Show and Add naturally take I, D, R, S and A. The submenu actions "Show in" and "Add to" would then clash on S and A, so they get "Sho&w in" and "Add &t­o" instead. That gives them W and T. The plugin name is appended after the prefix, so the mark always stays in the fixed, translatable part, whatever the plugin is called.

Captions now contain '&', so every test comparing action texts changes. The document-plugin tests and the plugin-menu tests expect "&Show", "&Add", "&Show in JOSM" and so on. The TMDIChild test helper that looks an action up by caption should strip the ampersands before comparing, so callers can keep passing readable names. I also want a new test that walks all actions of the list and checks each text has a '&' followed by a letter not used by an earlier entry, compared case-insensitively. That pins down that future additions keep a unique key. The ShowInItems and AddToItems submenu captions, like "OpenStreetMap (off)", stay as they are; their expected texts in the tests do not change.